In the coding conventions options dialog, the read-only help line next to the command buttons can be cut off. This happens when the dialog opens at its default size and when the user makes it narrower. The whole help text should always be readable, and the dialog should not shrink past the point where it fits.

In the TCodeOptions constructor, edtRegExprHelp gets the RegExprHelp text, its cursor is set to 0, the same text becomes its tooltip, and it gets a button-coloured background. Nothing sets a minimum width on it. A QLineEdit's size hint is probably narrower than this text, so the layout is free to squeeze it. The text is then clipped, and the only way to read it is the tooltip. A fixed width on the dialog would break with other fonts or translations, so I would rather size the field itself. I give edtRegExprHelp a minimum width of fontMetrics().horizontalAdvance(RegExprHelp) plus 12 pixels, which leaves room for the frame and the text margins. The layout passes that minimum up to the dialog. I still need to check that the enclosing layouts honour it.

The test shows the dialog and waits for it to be exposed. It checks that contentsRect().width() of the help line is greater than the advance of its text. It then resizes the dialog to 300 wide, processes events, and checks the same condition again.